The only way to choose the sound layer's output today is the FSOUND_OUTPUT environment variable, read when FSOUND_Init runs. A program that embeds the layer, such as a capture tool that must mix manually with no sound card, cannot choose the output for itself without changing its own environment. We need a call a program can make before FSOUND_Init that takes the same settings as FSOUND_OUTPUT and overrides the environment. Passing null should go back to reading the variable.

At present FSOUND_Init calls getenv("FSOUND_OUTPUT") and passes the value, or an empty string, to openOutput. That call also decides whether the layer runs in manual mode. The environment is the only input. A host program such as the demo capture needs manual mode and feeds frames through FSOUND_MixFrames. It could call setenv before Init, but that is process-wide and awkward. An explicit call is cleaner. I'll add two fields to Mixer: a flag `outputChosen` and the stored string `outputSetting`. A flag is needed because an empty string is itself a valid choice (the default device), so the string alone cannot mean "no choice made". FSOUND_Init then uses the stored setting when the flag is set and the environment otherwise. The string goes to openOutput exactly as before, so every setting the environment accepts works the same way through the call.

FSOUND_SetOutput takes the mixer mutex. It refuses with FSOUND_ERR_INITIALIZED while `mx.initialized` is true, because changing the output under a running mixer would mean nothing. A null argument clears the flag. The choice stays in place after FSOUND_Close, so a later Init reuses it. The header needs a declaration and a note beside the FSOUND_OUTPUT documentation. Tests should check four things: "manual" set through the call wins over a conflicting FSOUND_OUTPUT, null brings the environment back, the call returns 0 after Init, and an unknown setting still makes Init fail.